The pull-to-refresh header shows only its status line ("下拉可以刷新..." and so on). It never says when the list was last refreshed, although the app knows the time and users expect to see it under the status. The header should ask its delegate for the last update's time and show it as "最后更新: yyyy-MM-dd HH:mm", asking again whenever a load finishes. If no time is known, the line should be empty. Separately, a cell that draws its labels itself, without adding them as subviews, needs a label to draw its text into a given rectangle of the cell's canvas.

Right now the RefreshHeader delegate answers two questions: whether a refresh was triggered and whether the data source is loading. The header holds one status label and a spinner, laid out near the bottom of its bounds. Nothing asks for a time. I'll add a third optional delegate method, refreshHeaderDataSourceLastUpdated, returning seconds since 1970 as std::optional<double>. Its default returns nullopt, so existing delegates still compile and an unknown time simply clears the line. The header gets a second small label under the status, with a public refreshLastUpdatedDate() that rebuilds the text using DateFormatter. refreshScrollViewDataSourceDidFinishedLoading calls it after returning to Normal, so every finished load picks up the new time.

I'm choosing a pull from the delegate over a setter the app has to remember to call. The header already asks the delegate for the loading state, and a finished load is the natural moment for the time to change. The public method also covers refreshing by hand, for example when the delegate's time goes back to unknown.

For the label, Label::draw currently measures and draws against its own bounds(), and effectiveFont shrinks text against bounds().width(). A cell that owns detached labels and paints them into its own rectangles can't use that, because the label's frame means nothing there. I'll factor out width- and rect-taking versions, effectiveFontIn and textRectIn, and a public const drawTextInRect. draw() becomes drawTextInRect(canvas, bounds()), so normal drawing should behave as before. Empty text draws nothing, as it did.

The tests need to pin down several things. After a finished load, a delegate with no time leaves the label empty. Once the delegate has a parsed time, the next finished load shows the minute-precision string with the seconds dropped. Calling refreshLastUpdatedDate after the time is reset clears the text again. For the label, I'll use a small label with a 10×10 frame and draw it into a white 200×60 canvas at {100, 20, 90, 30}. The test first draws the label with no text, which should leave nothing. Then it checks that "WWWW" puts dark pixels inside the rectangle and none to its left, above or below, which shows the text isn't drawn at the label's own frame. Formatting happens in the device's zone, and parsing in the test probably uses the same zone, so the string should round-trip.